The tool can talk to the board, but it has no way to use the QMR/4 IR receiver instrument on its own serial port. The timer's poll for the receiver does nothing beyond counting. READ IR COMMAND in the main window should open a receiver window with its port open. That window should show captures as the instrument sends them, draw them, compare them with a command file, save them and run a test transmission. CONFIG COM in that window should let the user choose only the port and the speed. The receiver port's settings should be stored at the end of every run, even if the window was never shown.

Today the application builds a single QtSerialPort for the board. It gives it a lambda that reads the device name for port n from the ports group of the settings, falling back to defaultDeviceForPort. The only hook for the receiver is pollReceiver, which increments m_pollCount under a comment saying the workbench attaches there. There is no receiver port, no link and no window, so nothing consumes the poll.

I'm adding a second QtSerialPort for the receiver. It has to map port numbers to devices exactly as the board port does, so I'll lift the lambda into a local deviceForPort and hand the same mapping to both ports. The alternative is writing a second lambda, and the two copies could drift apart on the key format or the default. A ReceiverLink sits over that port with the shared clock, prompt and busy indicator, mirroring how BoardLink is built. The windows get wired through plugReceiverWindows, the same way the admin and upgrade windows are. It receives the link, the settings, the prompt, the command files, the transmission and a callback for choosing the port. It also takes the application as parent. It returns the workbench, which I keep as a raw pointer because Qt parenting owns it. pollReceiver then forwards each tick to the workbench after counting.

CONFIG COM needs OptionsDialog with the ReceiverPort target. It gets the receiver port's number and settings, and it must leave the protocol and the board's baud rate alone. openBoardOptions already schedules a zero-delay check: once the dialog is on screen, it warns "Errore nella configurazione della seriale" if no speed matches. The receiver dialog needs the same check. So I'm moving it into a private warnOfUnknownSpeed that both dialogs call, rather than copying the singleShot. chooseReceiverPort returns an optional port-and-speed pair: empty when the user cancels, otherwise the selected indices after storeDevices. Passing it as a callback keeps the workbench from depending on the application class. One thing to check is that the board path falls back to the current port when selectedPortIndex is negative. The receiver path returns the raw index, so whatever consumes ReceiverPortChoice needs a look to confirm it handles a negative value.

The header needs the matching forward declarations, plus accessors for the link, the port and the workbench so tests can reach them. Member order matters for teardown. The receiver port and link are declared before m_mainWindow, so the main window and its windows are destroyed while the link and port still exist. The workbench is only assigned after plugReceiverWindows returns. pollReceiver dereferences it unconditionally, so the poll timer presumably has to start later, in start; that is worth confirming.

There's a storage gap outside this file. MainWindow::saveMainWindowSettings only closes windows that are visible, and closing is where a window saves its settings. A receiver window that was created hidden on the first poll and never shown would therefore never store the receiver port's keys. That loop has to close every registered window, not just the visible ones.

Tests should run against the simulated instrument on the receiver line. They should pin down several cases. The first poll creates the window hidden with the stored port, and a run that never shows it still writes the port keys. cmdRxIr shows the window with the port open. Unprompted bytes such as the worked example appear as a capture, with the status colour, time labels and signal panel updated. Comparison with a command file, saving, the instrument time-out and the test transmission also need coverage.